Every relay process today is its own island: clients connected to one relay see only that relay's chat. Operators want several relays to share a single chat room through a Redis stream, with every relay showing the same texts in the same order.

The relay service currently takes each client's text and hands it straight to relayText, which fans it out locally. To share a chat through Redis, a bridged relay must not relay its own clients' texts directly. It has to pass them outward and then relay only what comes back, so that every bridged relay delivers texts in the one order the stream imposes. I am adding a settable sink, a std::function taking a QString, plus a public relay() entry point for returning texts. This keeps the service free of any Redis knowledge. The main program wires divertTexts to the bridge's publish, textArrived to relay, and backlogFull to setReadingPaused. I prefer this to a second relay path inside the service because the injected callback keeps the service testable without Redis.

When no sink is set, behaviour must remain plain local relaying. If the bridge falls behind, reading from clients is paused rather than the backlog being allowed to grow, and it resumes when the bridge signals it is no longer full. Tests should pin down several things. With a sink set, a client's text reaches the sink and is not relayed locally. Texts passed to relay() reach all clients in the order they are delivered. setReadingPaused(true) stops the service from consuming client input, and setReadingPaused(false) resumes it. The header also needs functional included.